Moving the pointer over a band picture or a composite feels heavier than it should. Every move re-shows the standard tooltip with the values under the pointer, and that work happens again on each move. The probe should stay fast enough for a move over a composite to fit a budget of about 100 µs. The values should appear beside the pointer, not under it, and the box must be large enough for its text. It should show and hide at once, so tests can check it directly. It also should not make the offscreen platform warn that it cannot raise a window.

Right now `pointerAt` reads the decoded pixel, builds the band or composite text and calls `QToolTip::showText` with an endless timeout on every move. `pointerLeft` calls `QToolTip::hideText`. The shared tooltip probably lays out and resizes itself each time the text changes, and it tries to raise itself, which the offscreen plugin warns about. The test message handler has to filter out "This plugin does not support raise()", and the tests wait with `QTRY_VERIFY`, because showing and hiding are not immediate.

I'll use a small tip widget of our own, a `PointerTip` parented to the window of the first band picture. The probe keeps it and calls `showAt` and `hide` on it. To stop a move from laying out text, I'll size the tip once per picture, in `m_tipSizes`, an array of nine `QSize`. An empty entry means no size yet. On the first move over a picture I measure with `sizeFor` on the text for `qRgb(255, 255, 255)`, which I take as the widest values, and reuse that size afterwards. The text building moves into a const `textAt(source, pixel)`, so the measuring pass and the real pass build the text the same way. The bands read `qRed`, since their channels are equal, and the composites use their assignment at `source - kBands`. The guard in `pointerLeft` against a late leave from the previous picture stays as it is.

Other things follow from this. The raise() filter in the test handler goes. The probe tests find the tip with `findChild<PointerTip *>` and check `isVisible` and `text()` directly, without the `QToolTip` cleanup. A test should pin down the exact text, that the tip's geometry does not contain the pointer but lies within 20 px of it, and that its size is at least `sizeFor` of its own text. A benchmark of alternating moves over the shown composite, reported against the 100 µs goal, keeps the speed honest.